The shared contest-view test header defines the helper that builds the "waiting" cached rules: rules for the "prenom" field of the test pages' entry form, which wait after focus so a run stays inside the autofill. Because of it, every test that includes the header also pulls in the DDS rules model and the field-purpose definitions. The helper describes the test pages' form, so it belongs with the other page helpers. The header should go back to being about opening contests, and the run, input and guard tests should keep exactly the same behaviour.

Today `waitingCache` is an inline function in the header guarded by CONTESTVIEWTEST_H. It builds a DDS with one frame, form and field, with type TEXT, name attribute "prenom", a FirstName detection weighted 10, and a `delayAfterFocus` that defaults to 60000. It returns the JSON. That is the only reason the header includes DDS.h and FieldPurpose.h. The knowledge it encodes is about the entry form of the test pages, and `FormPages` already holds helpers such as `evaluate`. So I am moving the builder into `FormPages` and dropping both includes from the header.

In this file the run tests call it as `waitingCache()` in `failedRuns`, `watchdog`, `interrupt` and `contestZeroSendsNothing`. I am qualifying those calls with `FormPages` and passing 60000 at each call site. I do not rely on a default, so each test reads as "waits a minute" and the guards test's `waitingCache(0)` stands out as the deliberate exception. This file also relies on FieldPurpose, probably somewhere further down, and it only compiled because the header included it. Once the header stops doing that, the file needs its own include. Other users of the header may lean on those includes too and need a look. The input test's `swallowedDuringRun` and the guards tests need the same call-site change.

The value of 60000 matters. These tests start an autofill and then interrupt it, let the watchdog fire, or check that input is blocked. They depend on the run still waiting after the first field's focus, so the move must produce identical JSON. No new test is needed. The check is that the run, watchdog, interrupt and input-blocking tests behave exactly as before, and that the guards tests that open through `open` still see a run that does not wait.